Message box titles are typed as literals all over the code, so the same title appears in several spellings. "提示：" uses a full-width colon, "提示:" uses an ASCII one, and "错误" appears too. Every dialog should get its title from one agreed set, so that notice and error boxes look the same everywhere and the wording can change in one place.

In this file, tellNewDepot announces a newly created data folder under the literal title "提示：". EnterDepotFolder reports a failed DepotSetup::InitSQLiteDepot under the literal "错误". Other dialogs type the same strings themselves. The login dialog keeps a file-local Title constant, and the waybill printing dialog keeps two constants that differ only in their colon. That is how the spellings drift apart.

I'll add one small header that exposes the shared titles as functions, with a notice, an info and an error title. Each caller includes it. I prefer functions over file-scope QString constants because function-local statics avoid static-initialisation-order problems across files. Here I only swap the two literals for MessageTitle::Notice() and MessageTitle::Error() and include MessageTitles.h. The icons and message texts stay as they are. A test should check that each title function returns exactly the text used before, so existing dialogs keep their wording. The info title keeps the ASCII colon of the old "提示:" unless we decide to merge it with the notice title.